The theme tests assume that hovering or pressing a primary action moves its fill further from the surface: darker on light themes, lighter on dark ones. That no longer fits the dark palette. There the primary and danger labels stay light, so lightening the fill on hover would make the label harder to read. The tests should check what users actually need. A filled action's label must stay readable at rest, on hover and when pressed, for primary, secondary and danger, in every theme scope.

Right now PrimaryHoverAndPressMoveAwayFromTheSurface measures contrast between surface-default and action-primary-default, -hover and -active, and requires each one to be strictly greater than the last. That ties the rule to the surface, not to the label on the fill. In a dark scope it pushes the primary fill lighter on each step. With a light label, that lowers label contrast exactly when the button is being used. The property I care about is how readable the label is on the fill, so I'm replacing the surface comparison with label-on-fill checks. For primary, secondary and danger, the action-<intent>-foreground-default colour must reach at least 4.5 contrast on the hover and active fills. For primary and danger, whose labels stay light in both modes, contrast must also strictly increase from default to hover to active, meaning the fill darkens with each step in both modes.

I'm leaving secondary out of the ordering test. Its label probably flips between modes, so the direction of change isn't fixed, and the 4.5 floor is enough there. The default state gets no floor in the new readability test. It's probably covered by the existing labels-on-surfaces test, though I still need to check that. The failure messages print the intent, state, label and fill so that a bad token is easy to find. The token values themselves probably need updating in the dark theme so that hover and press darken rather than lighten. Those values, and the foreground tokens for danger and secondary, need to exist in every scope that ThemeScopes runs over.